Extension lookup currently lives in the file-kind module, so archive detection, highlighting, the iWork and legacy converters, the server and the XML helpers all depend on that module just to read a lowercase extension. The rule should become a single general path utility with documented, tested edge cases. Modules that need nothing else from the kind module should stop depending on it.

In this file, detect_archive_kind checks a name against a fixed list of zip-family extensions. It gets the extension from kind::lower_extension and includes kind/kind.h only for that call. util/path.h is already included here. The same pattern repeats across the program, so the kind module is a dependency in places that only want the extension. I'm moving the rule into util as util::lower_extension, with a doc comment stating it is the one extension rule. Keeping a forwarding wrapper in kind would leave the dependency in place, so I'm not doing that. Here I switch the call and drop the include. The zip list and its matching stay unchanged.

The rule needs its edge cases stated in the header and pinned by a table test. Trailing slashes and "." components are skipped. The root, ".", ".." and names ending in ".." give nothing. A leading dot alone, as in ".bashrc", gives nothing, while "..x" gives "x". "name." gives nothing. Extensions that are not valid UTF-8 are rejected. Only ASCII letters are lowercased, so "ÄB" becomes "Äb". Other callers switch over too. Files that still need kind, such as reply for mime_type, keep their kind include and gain util/path.h. is_web_image goes away from the XML helpers, and its callers need a look.